When the Japan Meteorological Agency is the selected source and the computer is not on Japan time, the form's day and hour come from the computer's clock. The agency's reports then get matched against the wrong day or hour. While the agency is the source, the clock should follow Japan's wall-clock time. For other sources it should stay the computer's.

Right now ActServerExecute saves the settings and refreshes. Nothing in it changes whose clock platform::LocalNow reads, so it always reads the computer's zone. The clock platform now offers SetClockZone with a Japan zone, and in that zone LocalNow, ToUnixSeconds and ToLocalDateTime all work in UTC+9. So whenever the source changes, the form has to pick the zone from SelectedSource(): Japan for TSource::Jma, Computer for anything else. I'll put that in a small FollowSourcesClock helper and call it before SaveSettings and the refresh, so the load already reads in the right zone.

Changing zones can move the current day and hour. clockDay_ and clockHour_ come from LocalNow and ClockTimerTimer probably compares against them. If I leave them alone, the next tick would see a false day or hour change. I reset them from the new LocalNow right there. Startup probably needs the same call once the settings are loaded; I still need to look at that. A test should pin down that choosing JMA while the computer sits in another zone gives Japan's date, and that switching back restores the computer's.